The ReportPagination test table is hard to read and maintain. Two rows are wrapped or broken across many lines because a trailing comment pushed them past the line limit, so a reader has to piece each case back together. The scoped trace builds a long string out of several fields just to name which row failed. Comments explaining a case sit after the row instead of above it. I want each case on one line with its explanation above it, a short trace that identifies the failing row, and the item count and more-pages checks made on every row.

The test walks a table of Case rows, calls PaginateReport, and compares rowsPerPage, pageCount, firstItem, itemsOnPage and morePages. Two rows carry trailing comments, "past the end: nothing" and "trunc(6.2) = 6 lines, 6 reserved". Because of them the formatter has wrapped one row's comment onto a second line and spread the other row over eight lines, one field per line. The SCOPED_TRACE concatenates height, lineHeight, page and item count with std::to_string. That is noisy, and it doesn't even give a unique label when two rows share those values.

I'll move the explanations into the comments above the group of rows, so "nothing past the end" joins the 17-items comment and the trunc(6.2) note joins the "no room" comment. That lets every row fit on one line. The trace becomes the row index, &c - cases. It is unique, cheap, and the comments can be found by counting down the table. A trace built from field values is the other choice the code suggests, but it only repeats data the reader can see in the table, and it gets long.

I'll also move the itemsOnPage and morePages expectations above the conditional firstItem check. They already run unconditionally after the if, so coverage is the same. Grouping the always-checked fields together just makes it clear that only firstItem is skipped for an empty page. The same cleanup style shows up in the related sheet-print, doc and sort tests, which use index traces and drop some assertions. The table values stay unchanged. That includes the page-4 row with 24 as first item and 0 on the page, the exact-two-pages row with no third page, and the zero-room row with 0 rows and 1 page. So the test still pins down truncation, the empty trailing page and the headings-only page.